Exports of the read log (the GBK text file and the xlsx workbook) hold personal data such as ID numbers and names. Today they can come out readable by other users. A new export takes the umask default, and one that replaces an older file keeps that file's looser permissions. Every export should be readable and writable by its owner only.

In this file, WriteGbkText opens its QSaveFile with a plain open for writing. QSaveFile copies the permissions of the file it replaces, so a target that is already 0644 stays 0644. WriteWorkbook builds the xlsx beside the target and then renames it into place. Before the rename it sets the temporary's permissions to the old target's permissions if the target exists, and otherwise to owner read/write plus group and other read. Both paths can therefore leave personal data readable by others.

I will not copy the old permissions in WriteWorkbook. I will call MakeOwnerOnly on the temporary before the rename. For the text export I will open through OpenPrivately, which first narrows an existing target and then opens, so QSaveFile copies 0600. A brand-new text file still depends on the umask, which is why the program probably sets umask 077 at startup through KeepNewFilesPrivate; I should confirm where that call happens. The other QSaveFile writers (photos, JPEGs, finger files, charts) should also switch to OpenPrivately.

A test should set umask 022 and cover both formats. For an old 0644 file, the export should come out 0600. For a new file written after KeepNewFilesPrivate, it should also be 0600.